The Library window is gaining saved searches, and they have to be named and renamed. That needs a way to ask the user for a line of text, with an initial value and a way to cancel. Tests that drive the window through the scripted platform must also be able to answer such a question and check what was asked.

The Platform interface already routes message boxes, file and folder choosers, font picking and help through one seam. ScriptedPlatform answers each kind of question from a queue, using deques of optionals where an empty optional means cancel, and it records what was asked. The new saving and renaming of searches needs a text prompt. Calling QInputDialog directly from the window would get around that seam and block scripted tests. So I am adding a pure virtual askText to Platform. QtPlatform implements it with QInputDialog::getText and returns nothing when ok is false.

In ScriptedPlatform I follow the existing pattern: a texts deque of optional QStrings, answered through next(texts), and a textsAsked log. To keep the log a single vector of strings, I record each entry as the label, then a tab, then the initial text. The title is dropped. Tests should pin down that cancelling a rename leaves the name as it was, and that a rename starts from the current name, which shows up after the tab.